Item highlights only record a running flag today, and nothing appears on screen. They should become real particle glows attached to the shown item. The carried-item order test must keep proving that the glow restarts once carrying ends, using an effect that actually loads.

Right now `StartHighlightEffect` only sets `m_bHighlightRunning` when `m_sHighlightEffect` is non-empty and the item is not hidden. That is why this test can point at "particles\\glow.xml" without the file existing. Once the highlight loads the file through the particle group manager and creates an effect instance, a path that doesn't resolve gives no glow. `IsHighlightRunning` would then report false, and the test's claim that the order restarts the glow would fail for the wrong reason.

One option is what the scene collectables fixture does: register the bundled data directory and use "Particles\\loot_glow.xml". Instead, I write a minimal effect file with the fixture's `Write` helper and name it directly. That keeps this test free of bundled assets and of data-directory setup and teardown. The file has to parse as a working effect, so I give it one layer with a rate, lifetime and max. The test should still pin down that carrying ends and the glow runs again afterwards.